A new shop's data files are still made under the old shared default access password, and shops already running on that default are never moved off it. When the desk is first set up, the new shop should get its own access password before any data file exists, and the password should be shown to the operator once so it can go on the recovery sheet. A shop still on the old default should be offered its own password when a super administrator logs in, and only until it has one.

Today `runFirstStart` asks the first-start question, calls `admindb::create` with the four-field layout, sets up the empty member file, closes the store and asks about a restart. The files are made under the same access password every shop has, and nothing in `logIn` ever offers to change it. For a new shop I want the key settled first, so no file is ever written under the default. If getting the key fails, I show the error and return `Preparation::Ready` with nothing created. The files then get made under the new key, and the key is shown only after the files exist and the store is closed, just before the restart question.

The awkward case is a key made now whose account file then fails to be created. If that key stayed kept, the next first start would find a key nobody ever saw. So when the new key came into being during this run, I forget it on that failure, and the next attempt makes and shows a fresh one. An empty key probably means none needs showing, for instance because one was already kept, so I show nothing in that case.

For existing shops, the place to offer is `logIn`, right after the password check. It should fire only for `admindb::Check::Super` and only while the offer is still due. That keeps business administrators out of it and stops it repeating once the shop has its own key. The re-keying probably runs on a worker thread, so keyring access from a non-main thread has to work. The key tool's test gains a worker-thread round trip for that. Desk tests should pin down that the key is shown once on first start, that a failed create forgets a key made in that run, and that only a super administrator login triggers the offer, and only while it is due.